Object-type columns are a problem in the data grid. A column declared with a user-defined object type, such as address_t, should show as Oracle's client shows it, for example ADDRESS_T('Main St', 'Oslo'). Editing that text in the grid should write the new object back. Text that is not a whole, well-formed value, such as a bare "Bergen", must be rejected on post rather than stored as something odd. Users need to be able to view and fix these columns in place.

The grid needs a string form of an object value that can be read back. That means a parser and a printer that give back valid input in canonical form. The printer gives a canonical shape: the type name, then arguments separated by ", ", with NULL, numbers as written (for example -.25), and quoted strings with doubled quotes. Quoted identifiers such as "My Type" must survive. The parser must accept only a whole value. Trailing junk ("T(1) x"), an unterminated quote, an empty argument ("T(1,)"), a malformed number ("T(12abc)"), a missing type name ("(1)"), a bare word and empty input all yield no value. Whitespace around tokens is allowed. Parentheses and commas inside strings ("B('(,)')") must not be read as structure. Nested constructors and empty ones like L() must work.

A plain recursive-descent parser is the easy choice, but hostile input of 100000 nested "T(" could overflow the stack. So the parser should limit nesting, probably to a depth no real type reaches, and refuse anything deeper without recursing that far. I'll expose parseImage and imageText from the sql Objects header so they can be tested directly. The table-driven test pins round trips, rejections and the deep-nesting case. The grid-edit test elsewhere covers showing the column as ftString, posting an edit, and refusing bad text.